Buttons currently take nine face states, including latched, drop-down, latched-disabled and two unnamed extra states, each with its own fallback rule. Most of these are more than buttons need and make face lookup harder to reason about. Buttons should support only four faces: normal, disabled, over and pressed. Disabled and over should fall back to the normal face when their own entry is unset, empty or beyond the image list. Pressed and normal have no fallback. Any state outside those four, including negative ones, should yield no face.

Today a button's face table holds nine entries. The fallback lookup maps disabled (1), over (2) and state 5 to the normal face. It maps latched (3), drop-down (6) and latched-disabled (7) to the pressed face at index 4. Pressed, normal and state 8 have no fallback. The FallbackRows table in ButtonTest encodes all of that. I want to shrink the model to four faces: normal 0, disabled 1, over 2, pressed 3. Pressed moves from index 4 to 3, so every rule that chained to pressed goes away. The only fallbacks left are disabled and over, both to normal.

The fallback test cases need rewriting around four-entry arrays against the same image list, where 0..16 are valid except 10, which is empty, and 40 is beyond the list. The cases are: own entry for pressed; disabled beyond the list and over on the empty item each falling back to normal; an over entry of -1 also falling back to normal; pressed beyond the list giving -1, since it no longer has a fallback; normal beyond the list giving -1; and a fallback chain that lands on an invalid normal giving -1 rather than looping or reading garbage. Two edge cases need pinning now that the table is short. State 4 must return -1 instead of indexing past the array, and a negative state must return -1 as well. The lookup will need an explicit bounds check on both sides.

Beyond the test, the button's face storage has to shrink to four slots and the state indices need renumbering. The lookup function also changes. Callers that pass latched or drop-down states, and any code that fills faces by index, probably rely on the old layout. I still need to search the project for those and move them to the new indices or drop them.